The scan-progress test for the Basic Search window expects every file system's status line to contain the same wording while a volume is read. That holds for FAT32, NTFS and FAT16, but an exFAT volume reads with its own wording, so its row checks for text the window never shows there. The test should expect each file system's actual status wording, so it pins down what a user really sees during each scan.

Today scanShowsItsProgress polls the window every 50 ms and sets status once ScanStatusLabel's text contains the literal "sectors  of  total", and that literal is hard-coded in the loop for every data row. For exFAT the status line during the scan reads "sector scanned of total" instead, so that row probably never sets status. The wording really differs by file system, and the test has the string in the wrong place.

I'll add a statusText column to the data function and fetch it beside partition. FAT32, NTFS and FAT16 share one value, held in a local so the literal is written once, and exFAT gets its own string. I could loosen the check to a fragment common to both wordings, such as "of  total", but that would stop pinning the full phrasing. I could also special-case exFAT inside the loop, but that hides test data in the test body. A column keeps the expectation next to the other per-row facts, such as the record count and whether the list and bar move.

The match is still a substring test, and once status is set it stays set. So the wording only has to appear at some moment of the scan, not at its end. The double space in "sectors  of  total" must be kept exactly, since the shared rows depend on it as they do today. The exFAT wording is what the status line should say, and the test should fail if the window shows the other phrase or none.